When an MLSD listing line carries a perm fact, the permissions parsed for that entry can come out garbled or wrong. The reason is that the perm text is read after the data it points into is already gone. Listings should report each entry's permissions exactly as the server sent them.

In parseMlsdLine, the facts are copied into a temporary QByteArray and split on ';'. The loop then iterates over a QByteArrayView of each piece from that temporary list. When the key is "perm", the code stores value into a QByteArrayView declared outside the loop. That view points into the list's storage, which is destroyed when the loop ends. The code after the loop that reads perm (probably to fill in permission flags when hasPerm is set) is therefore reading freed memory. The result is undefined. It may work by luck, or it may yield wrong permission letters.

The cleanest fix is to make perm an owning QByteArray and copy the value with toByteArray() when it is seen. The perm string is short, so copying it costs almost nothing. The other choice is to keep the split result alive in a named variable so the views stay valid. That would also work, but it is easier to break later. A brief comment should explain why perm owns its data. A test should parse a line such as one with type=file and perm=rw, followed by a name. It should check that the resulting permissions match, ideally run under a sanitizer. It should also cover an empty perm value.